Every call to the fast batch's Run pays a fixed cost for floating-point state: it saves the caller's MXCSR and whole x87 environment, loads its own MXCSR, clears the x87 flags, and restores everything at the end. For short calls with only a few points, this overhead costs more than the arithmetic. Calls from a caller already in the default state, which is the usual case, should become cheaper. The guarantees must not change: a call reports only faults raised by its own points, and the caller's rounding mode, sticky flags and x87 status are left as they were.

Right now Run executes stmxcsr and fnstenv, then ldmxcsr with 0x1F80 and fnclex. After the loop it reads MXCSR and the x87 status word to classify the fault, then runs ldmxcsr and fldenv to put the caller's state back. That is correct but heavy. fnstenv and fldenv are slow, and an ldmxcsr on every call adds to the cost even when nothing needs to change. In the common case the caller already runs with round-to-nearest, all exceptions masked and no flags that matter, so all of that work is wasted.

My plan is to read cheaply first and act only where needed. On entry I store MXCSR and read the x87 control and status words with fnstcw and fnstsw. I load the run MXCSR only if the caller's value, with denormal, underflow and precision masked out (0x32), differs from 0x1F80. Those three flags are never read when classifying a fault, so a leftover precision flag can stay. Invalid, division-by-zero or overflow flags, unmasked exceptions, or a different rounding mode all force the load. I take the full fnstenv and fnclex path only if the status word has any of its low seven bits set (exception flags or stack fault) or the control word does not mask all six exceptions. On exit I restore MXCSR only if it actually changed. If I saved the full environment I use fldenv. Otherwise the caller's x87 flags were clean on entry, so a plain fnclex is enough, and only when the run left flags behind, which the library routines, perhaps the remainder, may do.

I prefer this to simply dropping the save for the x87 environment entirely. A caller with a pending x87 flag would then have it read as a run fault. A caller with an unmasked exception could also trap inside the library code. The conditional path covers both cases. Because the fault checks read After and Status, the state on entry has to be clean for every bit they test. Invalid (0x01) and division by zero (0x04) are both outside the ignored mask and both covered by the 0x7F test.

Edge cases I need to handle: a caller with only the precision flag set, where no load happens, the flag must survive, and it must not be reported; a caller with invalid, overflow and division flags set, which must force the load; rounding toward zero (0x6000); and an x87 division-by-zero flag left by the caller, which must go through the full environment path and come back intact.

The test should go over those caller states crossed with runs that produce no fault, invalid from ln(-1), division by zero from 1/0, and invalid from an infinity. The program should include a remainder so the x87 may be used. For each pair, it checks the returned fault, that MXCSR comes back bit-for-bit, and that the low seven x87 status bits match those on entry.